Everything about an effect is spread over several places. Its table, keyword, slot count and defaults sit in one list. Its switch label and slider ranges sit in a second table in the Effects window code. Its line formats and place in faders.txt sit in a third table, in yet another order. Adding or changing an effect means editing all of these and keeping their orders in step by hand, and nothing catches a mismatch. I want each effect described once, in one row, including where it sits among a channel's records, the master's records, the reader's scans, the loading and the engine's chain.

Today the model file builds `Effects[]` by expanding `ORVANE_EFFECTS` a second time. The same macro declares the twelve float tables. Each row gives only table, keyword, count and five defaults. The Effects window keeps its own `cells` table with labels, slider ranges, units, initial values and a store function per effect. The faders.txt writer keeps a `Records` table with hand-written format strings, listed hp, comp, rms, nlc, lim, band1, band2, hshelf, lshelf, rev, trev, fxg. That is yet another order. The enum of effect ids is a separate list that must match the macro by position.

I could widen the X-macro with more columns. That gets unreadable, though. A row would need a label, a send flag, up to four parameter records of six fields each, and five orders, and nested braces do not pass cleanly through macro arguments. So I shrink `ORVANE_EFFECTS` to what only a macro can do: pair each id with its table name. From that pairing it declares and defines the tables and generates the enum, so those can no longer drift apart. The rest of an effect becomes a plain aggregate initializer in `Effects[]`, one row per effect in enum order. I give the order of the fields in a comment above the table. Labels, ranges and initial values carry over from the window's table as they are. Only the types change, from doubles to floats in `EffectParam`.

The orders are the delicate part. `fileOrder` has to reproduce the present `Records` sequence exactly, so that written files look as they do now. That gives hp at 0 through fxg at 11. The master's order differs only in putting fxg at 9, ahead of rev and trev. The header comment says the pan's scan stands at 10, so `scanOrder` leaves a gap there and runs up to 12. Rev and trev take no part in the engine's chain, so their chain order is -1. I still need to check the load and chain values against the code in the reader and the engine that now hard-codes those sequences.

To turn an order field into a sequence, I add `EffectsInOrder`. It takes a pointer to an `int` member of `EffectDef` plus an output array, so one function serves all five orders instead of five copies. It walks the places from 0 up to and including `NUM_EFFECTS`. The inclusive bound is needed because the scan order reaches 12 once it skips 10. For each place it collects the effects that sit there and returns how many it found. A -1 never matches, so unplaced effects drop out, and a gap simply produces nothing. The catch is that two effects sharing a place would both be emitted. Callers should size `out` at `NUM_EFFECTS`, and the orders must stay free of duplicates.

The header needs the new `EffectParam` and `EffectDef` fields along with the enum built from the macro. The window should build its grid from `Effects[]`, placing cell fx at column fx % 4 of row fx / 4. It still needs names for its switches and sliders, which can become references into per-effect arrays. The writer can derive its formats from keyword and count. The reader, loader and engine each need to walk their order through `EffectsInOrder` rather than keep a private list.

A test should pin each order to the sequence the old code used. `EffectsInOrder` on `fileOrder` should give hp, comp, rms, nlc, lim, band1, band2, hshelf, lshelf, rev, trev, fxg. On `chainOrder` it should return ten effects with both reverbs left out. It should also confirm that no two effects share a place in any order, and that a mix saved before the change is written byte-for-byte the same afterwards.